The web view's signal handlers for the context menu, printing, full screen and downloads run C++ code straight inside GTK/WebKit callbacks. If any of that code throws, the exception unwinds through GLib's C frames, which is undefined and usually takes the whole shell down. These handlers should never let an error escape. A failure should be reported, and the handler should still give WebKit a sensible answer. A context menu that could not be trimmed should not appear at all. Print, full screen and downloads should stay refused even when reporting the refusal fails.

Today `on_context_menu` walks the menu, collects the items to drop into a `std::vector`, builds a list of kept labels, calls `test_hooks::context_menu_shown`, and returns whether the menu ended up empty. `on_print`, `on_enter_fullscreen` and `on_download_started` each call `test_hooks::refused` before returning. Every one of these is a GLib signal handler. Allocation, string building or a test hook can throw, and nothing catches that before it reaches the C caller. Other handlers in the project are getting the same treatment through the `glib::guarded` helpers. The policy handler, for example, now ignores the decision when its check fails, so I want to use the same helper here rather than write try/catch blocks by hand.

For the context menu, I move the body into a plain `keep_editing_items(menu)` that returns whether nothing is left to show. `on_context_menu` then becomes a thin wrapper that runs it under `glib::guarded` with `TRUE` as the fallback. A failure part-way through, with some items already removed, therefore ends with WebKit showing no menu. That is better than showing a half-trimmed one. For print and full screen I guard only the hook call and keep the unconditional `return TRUE`, so the refusal holds whatever the hook does. In `on_download_started`, `webkit_download_cancel` still runs before the guarded report. A throwing hook then cannot leave the download running. The lambda captures `uri` by reference, which is fine because it runs synchronously.

A test should make the hooks fail, if the test hooks can be made to throw. In that case a context-menu request should produce no menu and no crash. A print or full-screen request should still be refused, and a download should still be cancelled. I also need to check how `guarded` reports the failure, since it probably logs the description string I pass, so those descriptions should read well.